The header comment at the top of this test file has lines wrapped unevenly. One line near "input the design does not do as asked" runs well past the width the other lines keep. Rewrap that paragraph so every line fits the usual width and the comment reads cleanly. Its wording must not change.

The file opens with a long comment listing the situations these tests cover. Judging by the rest of the comment, its lines were wrapped to a fixed width of about 90 columns. A parenthetical about input the design does not do as asked begins on one line that is not wrapped to that width. That line now runs far past the others, and the lines after it break at odd points. No code is affected. The only fix needed is to reflow the text from that point to the end of the paragraph.

I keep the words and their order exactly as they are. I only move the line breaks so each line fills to about the same width as the earlier lines. I leave the first lines and the includes alone. Nothing depends on comment layout, so no other file needs a change and no test can check this. A quick read to confirm the sentence text is unchanged is enough.